On Windows, the test helper that runs a child process returns its stdout and stderr with CR LF line endings, because the child writes in text mode. Tests that compare output line by line then fail only on Windows. The captured text should read as LF-only on every platform, so the same expectations hold everywhere.

On the Windows branch of RunProcess, the child's stdout and stderr go to temporary files created with CreateFileA. Once the handles are closed, those files are read back with Slurp into result.out and result.err. Anything the child wrote in text mode ends each line with "\r\n". The tests compare lines, so a stray '\r' on each one makes otherwise identical output differ. I will drop every '\r' from both strings with std::erase, reading each file through a single loop over result.out and result.err. That removes even a lone CR that has no LF after it. I accept that, since the tests care about lines, not raw bytes. The options parameter apparently goes unused on this path, so I cast it to void to keep the warning quiet.

The field comment in ProcessResult should say that CR LF is read as LF. While I'm here, I will build the command line by appending instead of through a temporary string. A test should check that a child printing several lines yields LF-only output on Windows.